In the FTS match-expression tests, the helpers `ors`, the `operator+` on string vectors, and `terms_and_depth` are free functions with external linkage. Stricter builds flag them as missing declarations, and they could clash with same-named helpers in other test files at link time. Give them internal linkage. Also, the test-name generator lambda uses a parameter name that may shadow something, so rename it.

Right now `ors`, the `operator+` that concatenates two `std::vector<std::string>`, and `terms_and_depth` are defined at file scope with no prior declaration. Each one becomes a global symbol. Warnings like missing-declarations will flag them. A generic name like `ors`, or a vector `operator+`, could also collide with a helper of the same name in another test translation unit linked into the same binary, which would be an ODR violation. I'll wrap each group in an anonymous namespace instead of marking them `static`. The anonymous namespace also covers the operator cleanly and matches the usual style for test helpers. The blocks stay split around `BoundCase` and the `INSTANTIATE_TEST_SUITE_P` calls, because the test macros themselves should stay where they are.

I'm leaving `BoundCase` and the other structs as they are. `operator+` is still found through ordinary lookup inside the same file, so the `copies(...) + copies(...)` expressions keep working. In the name-generator lambda I'm renaming the parameter from `info` to `test`. `info` is probably flagged as shadowing another name visible at that point, though that still needs a look. Behaviour doesn't change: the generated test names still come from `param.name`. No new test is needed. The existing suites should compile warning-free and pass unchanged.